The balloon test in TstToolBalloons::errorBalloon is flaky. After one of two errors clears, it only waits for the printer list to hold one error, then checks the balloon count. The window may not have processed that status yet, so the check can pass or fail by timing. The test should wait until the window has actually seen the update before asserting.

Right now the step that rewrites the status file with a single error (0x6151) waits until the shared list, read under mutexList, reports one error at row 1. Then it asserts listBalloon still has size 1. The status worker is woken at once and writes the list directly, but the window learns about it through a queued signal. So the list can already show one error while the window has not yet handled that row update. Worse, the worker could pick up the next file before the window catches up. That makes the "nothing new to announce" check meaningless or racy.

I want to wait on the window side, not only on the list. I connect a counter to the second worker's SgnUpdatePrinterStatus with a Qt::QueuedConnection, context &w. The window's own handler was connected earlier, so its queued call runs before my counter's for the same emission. Once shown > 0, the row update has been applied. Then I wait for both errors() == 1 and shown > 0 before comparing listBalloon. Polling the list alone can't give that ordering.